On POSIX, every ANSI conversion goes through iconv, including conversions for Japanese code page 932. The project has its own conversion tables for some code pages. Today there is no way to have them used for all of a code page's charset names, whether the locale or an explicit selection chooses the charset. It should be possible to register such a converter for a Windows code page from above the platform layer, with iconv as the fallback. This matters because archive names and pass phrases must match what Windows would produce. The behaviour needs tests that lock it in.

Right now the POSIX code page layer knows one route: it opens iconv converters for the selected charset and keeps them, and it takes lead bytes from a table keyed on charset names. The header is gaining a way for a higher layer to register a converter per Windows code page. The implementation maps charset names onto code page numbers and consults the registered converters under the mutex. This file is the test suite for that layer. It needs tests that pin down the promised behaviour, not the internals.

For the test I want a converter whose use cannot be mistaken for iconv. It writes 'X' for every byte going to wide, 'y' for every unit going to ANSI, and reports no lead bytes. Its length rule follows the other converters: a negative source length means a terminated string, counting the terminator, and a null destination just returns the size. Because it claims no lead bytes, IsLeadByte(0x81) returning false proves the lead bytes come from it and not from the built-in 932 table. A fixture derived from CodePage uninstalls it in TearDown, so a failing assertion cannot leak the marker into later tests.

The first test checks several things. Installing for 932 while CP932 is already selected must switch the current selection at once, because the header promises "the current selection included". Every spelling of 932 — SHIFT_JIS, sjis, Windows-31J, MS932 — must reach the same converter, which shows the lookup goes by code page and not by exact name. Selecting UTF-8 must still use iconv. After uninstalling while CP932 is selected, the text must go back to iconv's real decoding: 0x82 0xA0 becomes U+3042, and 0x81 counts as a lead byte again. That proves removal also takes effect on the live selection.

There is an edge case with names iconv does not know. MSKANJI is in the name table for 932, but iconv may refuse it. The new header says a name is unknown only when neither iconv nor an installed converter knows it. So the second test asserts that MSKANJI is refused beforehand, accepted once the marker is installed, and then converts through the marker. Asserting the refusal first leans on this iconv not knowing MSKANJI. That is probably true of glibc, but I should check it on the platforms we build on. Also, SelectAnsiCodePage with a name unknown to iconv must only fall back to an installed converter; it must never build an iconv converter for that name.